The font dialog has no undo or redo when it edits a text object, though the other object editors do. Changes to the font choices and the text should be undoable like the rest. "Unsaved changes" should turn off again when the user returns to exactly what was saved.

Today FontDialogWindow keeps m_savedFont and m_savedText. isModified compares them with GetFont() and the memo's text. That is the right answer for "modified", but there is no history to undo through. The bar editor and the interface and active editors are moving to an undo::History with snapshot steps. So I give the dialog an undo::History and a small Shown struct holding the font and the text, compared with a defaulted operator==. follow() is connected to fontChanged and to Memo's textChanged. It pushes a SnapshotStep from m_state to what is shown now, then updates m_state. All changes carry the same m_gesture, so they merge into one step. That step drops out once the state is back where it was saved, and isModified can simply ask m_history.

markSaved clears the history, takes the shown state and bumps the gesture. showState applies a state with SetFont and setPlainText. While it does so, m_showing is set through QScopedValueRollback, so the signals those calls fire do not push fresh steps. It returns early when the state is already shown, because pushing a step runs redo right away. The destructor has to disconnect those signals. Otherwise a widget being torn down would call follow on a history that is already gone. Tests should check that editing and then restoring what was saved clears isModified, and that undo brings back both the font and the text.